The bitmap loading code uses PascalCase for its functions and methods. That covers the BitmapLoader interface methods (Open, Width, Height, ReadPixels, Pixel), the factory that builds the platform loader, and the helpers around header reading, size limits and dot packing. Other code in the project uses lowerCamelCase, as the local helpers and struct fields already show. The mismatch makes the API read inconsistently and trips up anyone calling it. Everything here should follow the project's lowerCamelCase convention, with no change in behaviour.

The stb-backed loader in this file overrides Open, Width, Height, ReadPixels and Pixel from BitmapLoader. It calls ReadBitmapHeader and the header's FixedPixelSize and PixelRowsEndWithin in bitmapPixelsComplete, and it defines MakeBitmapLoader at the end. Some names in this same file are already lowerCamelCase: readFile, isBitmapFile, bitmapPixelsComplete and release. So the public surface is the odd one out. Nothing is broken functionally; this is a naming cleanup across the loader API.

A rename of virtual methods has to land in every piece at once, or the overrides stop matching. The abstract declarations need renaming, and so do both platform implementations, this stb one and the Win32 one. The header comment that mentions Width(), Height() and ReadPixels() needs updating too. The same goes for the shared factory declaration and each definition of it, loadDotImage's calls into the loader, the free helpers (readBitmapHeader, withinSizeLimit, isDark, packColumns, packBands) and the header struct's member functions, wherever those are declared. Keeping `override` on every method means the compiler rejects any implementation I miss, which is the main safety net. Local names like the `width`/`height` variables in readPixels do not clash with the new member functions, because they are locals and the fields stay width_ and height_. Still, I should make sure nothing shadows in a confusing way.

The loader bodies stay as they are: same bounds checks, same white fallback outside the image, same refusal of truncated bitmaps. Existing tests should only need the new names. The per-depth and row-order loader test and the random-image packing test already cover open, dimensions, pixels and packing. If they pass unchanged apart from the renames, the behaviour is pinned.